When a host stops a hub game on purpose, the players have no way to learn that the game is over. They only see the host leave, the same as a host whose window crashed and may come back. The host needs a way to end the game for everyone, so the other players know it is finished and the hub can close.

This file builds and parses the client-to-hub records. Each record is a join of "G", the key and a one-letter kind. Parse already accepts key-only records of kind "I", "P" and "X" and takes the kind from the first character. Today the only way for a player to go is Leave, which makes the "X" record. Because of that, the hub cannot tell a host who is gone for good from a host whose window crashed. A crashed host's window is now started again and takes its seat back, so the hub needs to know the difference.

I'll add an EndGame record with kind "E", built the same way as Leave. Parse will accept it in the same key-only branch. Making it a separate kind, and not a flag on "X", keeps older hubs working: the link's default EndGame just leaves.

The hub still needs to check that an "E" record comes from the host, probably through isHost. The header comment that lists the kinds also needs "E". Tests should check that EndGame(key) parses back with kind 'E' and the same key, and that Leave still parses as 'X'.